Previewing a long report is slow and uses too much memory, even when only a few pages are wanted. Every line's text is measured and recorded on every page, including pages the preview will never show. Each finished page also keeps its drawing after it has been handed on. Finishing pages gets slower as the report grows. The preview should spend measuring and memory only on the pages it keeps. Page numbering and page breaks must stay exactly as they are now, and each kept page must still be delivered once, in order.

Today `finishUpTo` walks from page 0 up to the page being drawn on every call. It skips pages already finished, but the walk still grows with the report, so a long report costs roughly quadratic time in finishing alone. `CurrentX` measures any pending text with `horizontalAdvance` on every page, and `draw` pushes every string into the page's picture. When a page finishes, its picture is passed to `pageFinished` by copy and a copy also stays in the page. Measuring is most of the drawing cost, and the preview pays it for pages nobody looks at.

I want a per-page test of whether a page is kept. An unkept page skips measuring and recording, and gets no `pageFinished` call. Dropping the measurement looks risky, but the cursor's x position on such a page only decides whether size and date move a line down on the same page. Pages end by the lines counted, so page breaks and numbering do not change. When the test is unset, everything behaves as before. Finishing should resume past the last page finished instead of rescanning from 0. The picture should be moved out of the page rather than copied, so memory does not pile up. Pages are indexed from a first kept index, so earlier pages can be dropped. `drawingIndex` must therefore clamp to that first index instead of 1, and page lookup must subtract it. I still need to check that `NewPage` and `drawingPage` keep that offset consistent.

Tests should check several things. Page breaks and the page numbers given to `pageFinished` match, with and without the filter. Unkept pages produce no callback and no texts. Each kept page is finished exactly once and in order. A page whose picture was handed on no longer holds its texts.